The header comments for the zip reading functions describe their results as bare numbers (0, 2, 15, 23, 24, 1). A reader has to look up what each number means, and the comments can drift from the real result codes. The comments should name the result codes symbolically, the same way across all the format readers.

Right now the comment on ReadZipLocalHeader lists 0 for a member, 2 for the central directory or another closing record, 15 for a read failure, 23 when the file ends inside the header, and 24 when no local header is there. The comment on FindDataDescriptor gives 15 for a read failure and 1 for cancel. Both functions return ResultCode, so these numbers stand for named codes. The names should appear in the text: kResultOk, kResultEndOfMembers, kResultRead, kResultUnexpectedEnd, kResultFormat and kResultCancelled. I map each number to the name its meaning matches, and the wording about what each case means stays as it is.

This is a change to comments only, and no behaviour changes. I'm using names rather than keeping the numbers with names added in parentheses, because the same cleanup applies to the tar, gzip, decode, output-file, format-detection and worker comments. Those should all read the same way. No test is needed. A build check is enough to show nothing else moved. It's still worth a look that each mapping matches the actual enum values.